Saving a photo takes longer than it needs to. After the full-size JPEG is encoded, the save writes it to the folder and places it under its final name. Only then does it draw and encode the small gallery thumbnail. So the user waits for two things one after the other, when the thumbnail has nothing to do with the photo's bytes reaching the disk. The save should finish sooner, and the behaviour must stay the same as today. A failed photo write still fails the save. A missing or unwritable thumbnail is still only logged.

Today `PhotoController::saveImage` runs in a straight line. It creates a `PendingMedium`, writes the JPEG bytes, places the file under the stamp with the ".jpeg" extension, and registers the path. After that it opens an `ImageContext` at the snapped thumbnail size, draws the image into it, takes the result, and hands it to `writeThumbnail`, which encodes and writes it. The photo write mostly waits for the flush, and the thumbnail draw and encode are CPU work. Doing them one after the other is where the time goes.

These two jobs share nothing until the end. The thumbnail only needs the image and its size. Its file path, though, comes from the final media path, so the thumbnail can be drawn and encoded next to the write but only written once `place` has returned a name. To allow that, I'm splitting `writeThumbnail` into `encodeThumbnail`, which turns a null image into an empty string, and `writeThumbnailFile`, which takes ready JPEG bytes. `writeThumbnail` becomes a thin wrapper, so any other caller of it still gets the old behaviour. The log lines for "no picture" and for a failed atomic write stay as they are.

For the parallelism I'm using `platform::ConcurrentQueue::shared().apply` with two jobs, which means pulling in the dispatch header. I'm not starting a detached task or a future. The apply call returns only when both jobs are done, so the `Work` context can hold plain references to locals (`pending`, `jpeg`, `stamp`, `error`, `image`) that stay alive across the call. Nothing outlives the function, and no ownership needs moving. I'm not reordering the code to draw the thumbnail first and write afterwards, because that gains nothing. The JPEG encoder also now splits large images into bands on the same shared queue. The thumbnail is small, so it probably stays on one thread, but I should check that a nested apply from inside a job can't deadlock the queue.

Job 0 does the write and then `place`. Only job 0 touches `error`, and only job 0 touches `fileName`. Job 1 writes only `thumbnailJPEG`. Since no field is shared between the jobs, no locking is needed. If the write or `place` fails, `fileName` stays empty and I return `fail(error)`. The thumbnail work done in the meantime is wasted, which is acceptable. If the image context cannot begin, `thumbnailJPEG` stays empty and `writeThumbnailFile` logs "no picture", just as a null thumbnail did before. The photo write no longer runs strictly before the thumbnail draw, so I need to confirm that `ImageContext` drawing is allowed off the calling thread, and that `PendingMedium::write` and `place` make no assumption about the thread they run on.

The order after the parallel section stays as it was: `registerPath` first, then the thumbnail file, then `completion` with the file name. A consumer that reacts to registration might look for the thumbnail a moment before it exists, just as it could before, so nothing changes there.

A test should cover three things. A successful save produces both the photo and a thumbnail of the snapped size under the right path. A failing write reports the error through `completion` and leaves no thumbnail behind. A thumbnail that fails to draw still lets the save succeed. Running the save many times under a thread sanitizer would show whether the shared `Work` fields race.